Three metric bindings each turn a pandas frame into per-row values by hand, reading every column with `tolist` and then rebuilding each row. The copies have already drifted: one selects columns by position through `iloc` while the others select by name. The conversion should live in one place, so that every metric treats frames the same way and a fix reaches them all.

In `metric_records` I take the frame's column names, call `tolist` on each column, then walk the rows building a dict per row. For each record I also attach a fresh "metadata" dict holding its own "data_classification_policy" list. The judge-prompt code repeats the same column-then-row walk, and the evalassist instance builder does it again, reading its columns through `iloc` by position. Those are three copies of one conversion. I want a shared core header, probably `core/frames.hpp`, with two helpers. `row_dicts` returns a list of per-row dicts. `read_columns` returns names, column lists and a row count for callers that index cells themselves, as `get_instances` does.

In this file, `metric_records` becomes a call to `row_dicts`, followed by a loop that adds metadata to each returned dict in place. The records must stay distinct dicts. The policy list and metadata dict stay freshly made per record, because unitxt may mutate them. The `<vector>` include goes away here. A test should check several things: that the record count matches the frame's rows, that every column value is present under its column name, that an empty frame gives an empty list, and that metadata objects are not shared between records. I still need to confirm that `row_dicts` handles duplicate column names the way the old by-name code did.